When a continuous recording's heads are damaged, placing them in file order can fail. This happens when the other stream's first head is itself damaged, for example when its stop is far off. Today the recording's start counts as an anchor only when another stream's first chunk starts exactly there. So losing that one head drops the anchor, even though the start time is still readable. Placement should keep using the recording's start as an anchor in this case.

In PlaceRunAround, `start` is set to m_recordingStart only if some other stream with frames has a first chunk, `chunks[other.chunks.front()]`, starting at m_recordingStart. I suspect that `other.chunks` holds only the chunks trusted for that stream, so a damaged first head, such as one whose stop lies a day off, drops out. The anchor then vanishes, and the run around the damaged elec heads cannot be tied to the recording's start. The start field of that damaged head still says the recording's start. I want the anchor to come from any head in the file's first period that belongs to a stream with frames and starts at m_recordingStart, sound or damaged. I'll scan indices below `PeriodAround(0, chunks.size()).second` and resolve each owner through Find(StreamOf(key)).

This also drops the `&other != &s` exclusion. That seems right to me, because the recording's start is a fact of the file, not of another stream. Whether it can make the same stream's own head anchor itself still needs a look. The header comment on PlaceRunsInFileOrder should say the anchor is a first-period head. For the test, I add a case to HeadsFillTheTimeTheirOrderInTheFileGivesThem. It repeats the "moved a day on" damage and also moves kDigi head 0's stop by a day, expecting the same outcome. Separately, I'll put braces on the nested for/if in the lone-stream pause test, because its EXPECT_EQ sits in an unbraced loop.